The `verify` command builds its JSON by hand-concatenating strings. It keeps its own table of problem words, separate from the problem ids that other commands report. Its English and Japanese messages are written inline, including the "give one archive" usage error. Now that the entry check reports problems as a listed set, with the decoded and expected frame counts kept as facts, this code no longer fits. `verify` should report failures the same way `index` and the run report do: the same JSON record shape, the same problem ids, and texts from the shared catalogue. That way scripts and translations stay consistent across commands.

Today `RunVerify` accumulates its output inside the `commit` callback of `OrderedWork`. Depending on `--json`, each failing entry is appended to one string, either as a `FailureJson` object or as an `EntryLabel` line followed by `CheckText`. A `failed` counter runs alongside. `FailureJson` concatenates fields by hand, escaping with `JsonString` and `HexBytes`. `ProblemsJson` walks a private `kWords` table that tests bits such as `EntryCheck::kNotVorbis` against a `uint8_t` mask. The closing line is an inline bilingual `Say` passed through `FormatText`.

That shape no longer matches `EntryCheck`. Its `problems` now offers `Listed()`, yielding `EntryProblem` values, and the frame counts have moved under `facts`. The helper file already rewrites `CheckText` to loop over `Listed()` and call `ProblemText(problem, check.facts)`. `index` and the run report are moving to a `Json` value, `EntryRecord` for the common entry fields, and `JsonListPrinter` to emit a head object with a list. `verify` keeping its own word table means its ids could drift from `ProblemId`. The goal is to drop that table and use `ProblemId` for every listed problem.

I'll collect failures into a vector of small records holding the entry index and the check. After `RunOrdered` finishes, one of two printers runs. Streaming inside `commit` is the obvious alternative, but the JSON head carries `failed`, which is only known once every entry has been checked. The head has to be filled before the printer writes the list, so the failures are gathered first. Only failing entries are kept, so the vector stays small in the usual case. Because `commit` runs in entry order, the vector keeps the order the old string output had.

For the edge cases: with no failures, the JSON gets an empty `failures` list and the text output is just the decoded-whole line. The exit code follows `failures.empty()`, giving `kExitOk` when nothing failed and `kExitIncomplete` otherwise, which matches the old `failed ? … : …` test. The text printer has to cast `failures.size()` to `int32_t` to subtract it from `index.count` for `Text::kDecodedWhole`. I still need to confirm that `ProblemId` produces the same strings the old table did ("not-vorbis", "damaged", "cut-short", "length-differs", "read-failed", "archive-changed"). If it doesn't, scripts reading `verify --json` break. The order of `Listed()` relative to the old table order also needs a look.

Beyond the printers, the usage error becomes `Say(Text::kArgGiveOneArchive)` so it is translated too. The includes change: `language.h` and `format_text.h` go, and `json_output.h`, `catalogue.h` and `<vector>` come in. The catalogue needs `kDecodedWhole`, taking the whole and total counts in both languages, and `kArgGiveOneArchive`, if they are not there yet. `EntryRecord` probably supplies `entry`, `name` and `name_hex` as the old code did, but I should check rather than assume.

A test should pin the JSON shape: head keys `path`, `count` and `failed`, then a `failures` list. Each record should carry the entry fields, a `problems` array of ids, `text`, `decoded` and `expected`. The test should cover a clean archive, with an empty list and exit 0, and a damaged one, with the exit code for incomplete runs and the failures in entry order. The text output also needs checks: one labelled line per failure plus the final count line, in both English and Japanese.